The call-serving path takes the whole application object, even though it only needs plugin lookup, access-gate reads, application commands and a few app facts. It should take a narrower dispatch view of the app, so the code states what it depends on. The test helper that serves plugin calls must then build calls the new way.

The test helper servePluginCall builds a Plugin-route CallDecision and hands the App straight to bridge::serveCall with a local origin. serveCall, refusalBeforeArguments, decide and serveRequest all take the App, but they only use a small part of it: plugins().find, readAccessGate, runApplicationCommand, plus the app itself where an Invocation, findCaller or settleAppOrigin needs it. I'm putting a CallDispatch in the middle, built from an App, that offers plugins(), readAccessGate(), runApplicationCommand() and app(). I prefer that to adding more App overloads, because those would keep the wide dependency in place. Code that still needs the full object, such as findCaller, settleAppOrigin and the Invocation, goes through calls.app().

Every caller of serveCall has to change together: the scheme handler wraps *app, the fuzzer wraps host.app and decider.app, and this helper wraps its const App&. Since CallDispatch is passed by const reference, a temporary built in the call expression lives until the call returns. Tests should still show that plugin calls come back the same, and that the "plugin … not found" refusal still fires through the new lookup.